The XY view keeps its own private copies of logic that belongs with views in general: catching tool-tip requests from the widget, a colour-mode metafile capture, loading a colour scheme from the profile, reading a template file with its failure message, and copying invert flags from the header. These copies can drift apart from the other views. The XY view should use shared view behaviour instead, with nothing visible changing for users.

Today CXyView installs its own XyToolTipFilter. It owns it through m_toolTipFilter, catches QEvent::ToolTip on its widget, and forwards the local and global positions to ShowToolTipAt. CaptureWithColourMode switches the colour mode and rebuilds pens and the background brush. It then calls CopyAsMetafile and always resets to kColourModeColour afterwards. ApplyColourScheme reads the Bkg, GridEmp, GridAux and GridDot keys under "Scheme" for schemes 1 and 2 only. LoadTemplate first probes the file with fopen, because the reader reports a file it cannot open but passes over a damaged one silently. It shows kIdsFileOpenFailed only when the read fails on a file that did open. RefreshItemsFromHeader copies m_bInverted for each analog item whose channel is below kAnalogSlots. None of this is specific to XY plots, so I want it in the base view, and CXyView should simply call it.

For tool tips, the base filter must dispatch through a virtual, so ShowToolTipAt becomes an override and the member pointer goes away. CaptureScreen and CaptureWithColourMode leave the header; the capture test calls the shared CaptureAsMetafile instead. The base helpers must keep the edge cases. A scheme other than 1 or 2 must report false so no redraw happens. The capture must restore colour mode even when writing fails. The template reader must keep the open-versus-damaged distinction. The metafile test should still check that emf2svg-conv accepts the output and that the cursor letters and lines survive.